Aborting playback is slow when a playing thread sits in its pause between files. The abort only takes hold once the full delay has run out, which can be long. Threads that are registered but not yet started are also never told to stop. Stopping playback should end every thread promptly, including those not yet running.

Today abortPlay only sets _doAbort. PlayerRegistry::sleepFor waits on _wake with a predicate that checks only _closing, so a thread pausing between files ignores an abort until the whole delay has passed. The old comment on abortPlay even says the thread "takes the pause that would have followed." abortAllAndClear also skips any thread whose isAlive() is false. That means a thread registered but not yet started is dropped from the registry without being told to stop, so it would later play its queue unasked.

I'll have sleepFor take the caller's abort flag as a const std::atomic<bool>& and include it in the wait predicate. I'll add wakeSleepers, which briefly takes _wakeMutex and then calls notify_all, so a sleeper that has tested the flag but not yet started waiting cannot miss the wake. abortPlay sets the flag and calls wakeSleepers. The other option is a per-thread condition variable, but one shared _wake keeps the registry's single sleeping lock. abortAllAndClear drops the isAlive check. Calling wakeSleepers while holding _mutex is fine because sleepFor never takes _mutex.

Tests should check two things: an abort during a long pause returns promptly, and a thread aborted before start plays nothing.